When a design is run with its working shown, most lines already carry the steps behind their figures. The strength lines (ST, the velocity variants and the KYOS figures), the Bulk line and the Rcl lines still print only a bare number. A user can't see which table row, weight, recoil or modifier produced them, so a surprising ST or recoil is hard to check or argue with. These lines should explain themselves the same way as the rest. Output when the working is not requested must not change.

Today `StrengthLine` takes a prefix and a finished strength and writes it in one of several forms. A pistol gets it plain. SMGs, rifles and supports get the dagger, plus the bipod's lower figure when a bipod is fitted. Cannons are marked mounted, and with no configuration the line is empty. `RunStrengthStage` calls it for the normal shot, the two velocity variants and the KYOS lines, then writes Bulk and the Rcl lines directly. None of these lines gives any derivation. The line itself also doesn't know which shot or which kind of figure it is printing, because it only receives a prefix and the number. That is the gap to close.

To explain an ST line I need to know which recoil it used, and whether it is the KYOS conversion of the normal shot. So `StrengthLine` gets a shot index and a KYOS flag, both defaulted so that the plain ST call stays as it is. The velocity variants pass their shot. Only the KYOS normal line sets the flag. The KYOS variant lines carry the strength unconverted, and the explanation says that when the prefix contains "KYOS" but the flag is off.

I could thread a record of intermediate figures through `Strengths` and `Recoils`, as the weight stage does with its step struct. I'd rather rebuild the figures inside cold, non-inlined helpers that run only under `r.explain`. That leaves the computing functions and the normal path untouched. The cost is that the explanation restates the formula, and it has to agree with `Strengths`. The hold factor is 10 for a pistol, otherwise 4 when the normal shot's recoil is 1 and 2.7 when it isn't. The kick factor is 9 for a pistol, otherwise 3.5. The square root is rounded half-even, Smartgrip and a compensator each take 1, and KYOS is 20 × log10 of the plain ST minus 10, rounded, at least 1. For the KYOS step I recompute the plain normal-shot strength from `Strengths(r, Recoils(r))` rather than trusting the argument. The `st` argument goes unused for now.

Recoil has three cases. A recoilless gun or a Grav propellant gives Rcl 1. A configuration without a table gives 0. Otherwise the `kRecoil` row is picked for shotgun, then Gauss, then the default, and I show the share times the damage dice, minus the offset, over the divisor, rounded, plus any bump, with the `kMinimumRecoil` floor. Bulk follows the same split: a tabled configuration shows the log10 of loaded weight × barrel length factor × scale, with its minimum and the muzzle-weight step, and an untabled one shows bulk 0. Both note that the figure is written with a minus sign. A missing barrel column uses a length factor of 0.

The label widths passed to `Explained` or `ExplainLine` have to match the text before each figure. For ST that is the prefix length when the configuration falls in the range 0 to `kCannon`, and 0 otherwise, which covers the empty line when no configuration is chosen. For the Rcl lines the widths are 4, 23 and 19, the lengths of "Rcl ", "- Boosted Velocity Rcl " and "- Low Velocity Rcl ". Bulk gets 5. The file needs `<string>` for the concatenations.

Tests should check that output without explanation is byte-identical. With explanation on, the rounded value at the end of each derivation should equal the printed figure for a pistol, a rifle with and without a bipod, and a cannon. Further cases: shotgun and Gauss recoil rows, a recoilless gun, a Grav gun, an untabled configuration, no configuration, Smartgrip and compensator, and KYOS both with and without velocity variants.